Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapping was done by hand in a way the formatter would not produce: long string-literal lists, braced argument vectors for the program runs, and chained `.output.find(...)` calls. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated edits. I want the test files to be exactly what the formatter produces, with no change to what any test checks, so that later edits stay readable and a format check comes back clean.

The tests are correct as they stand. What is wrong is their layout. In this file, the loop over bad options puts its whole braced list on the `for` line, and the list of help-text lines is packed several entries to a line. The `by_name` vector is bin-packed inside a braced initializer, and the final `EXPECT_NE` breaks inside the `find(` call instead of before `.output`. The other test files have the same problem. A single-line `for` with an `EXPECT_EQ` body is clearly too long, and hand-wrapped `RunProgram` argument lists start on the line of the call.

The probable cause is that these tests were written or edited without running the formatter afterwards. I do not want to fix them by eye. The right approach is to run the project's formatter configuration over the affected test files and accept its output. Hand-wrapping would only drift again, and a second convention in the same tree is exactly what I am trying to remove.

Several of the results look surprising, but they are the formatter's choices and I will not override them. The help-text list and `by_name` end up with one entry per line, while other braced lists nearby stay bin-packed. That is probably because of how the formatter treats a braced list that does not fit on one line beside its opening. The `RunProgram` calls move the whole argument vector onto the next line when it fits there. The `EXPECT_NE` on `--lambda=fast` now breaks before `.output.find`. None of this is worth fighting, because the goal is that rerunning the formatter changes nothing.

The edge cases all come down to whether meaning survives the reflow. Adjacent string literals must still concatenate to the same text. In the parameter-file test, the warning about different MrBayes analyses gets split around `pstat` across several lines. I need to read that split and confirm the pieces still join to the same sentence, spaces included. The same check applies to the multi-line Python snippet passed to `/usr/bin/python3` and to the `SetUpTree Error` message in the tree-input table. In the tree-input table, a long expected message moves onto its own line after the first fields of its row. I have to make sure it stays in the same row and in the same field position. Loop bodies that move onto their own line without braces must stay the single statement they were, `<< slot` included.

Nothing else should need to change. The help-text, banner and prompt strings stay the same, and so do the program's arguments and the expected statuses. If anything beyond whitespace and line breaks turns up in these files, it does not belong in this change. The other test files the formatter touches should go in together, so the style is consistent across the suite in one step and not fixed piecemeal.

No new test is needed, because no behaviour changes. The existing tests are the check: the command-line, prompt, help and version tests, the named-versus-positional run, the parameter-file warning, the convergence runs and the quoted-label round trip through dendropy should all pass exactly as before. Beyond that, a second run of the formatter over these files should leave them untouched. That second run is what this work is meant to achieve.